The room window's extras don't follow the usual menu layout and keep their switches in the wrong place. The button bar is toggled and placed from a toolbar button, when it belongs in a View menu between Chat and Tools. The Chat menu has no "Invite User" item. There is no way to hide the outgoing translation choice; it should be switchable from the input box's right-click menu ("Show Auto Translator Options") and apply to the room and every conversation window. These switches and the avatar choices should persist through the room window's own "Chat.ini" settings. Unblocking an avatar in the preferences should make it reappear in open displays. Avatar markup and translation requests should cost the client less time per post.

Right now TRoomExtrasWindows opens "Chat.ini" itself in its constructor and reads Avatars, UseAvatar, ButtonBar and ButtonBarPosition into its own members. Save writes them back with UpdateFile. The room window also has a "Chat.ini" record, which it writes when it closes. Two writers of one file probably means whichever saves last wins. So I'll drop the private copies (avatarsShown_, avatar_, buttonBarShown_, buttonBarTop_) and read and write through window_.ChatIni() everywhere. Save then only handles "Buttons.ini" and "AutoTranslate.ini". ChosenAvatar and AvatarsShown move out of line and return the record's fields. The constructor still clears a useAvatar that IsAvatarName rejects, but it now clears it in the record itself.

The button bar currently lives on btnButtonBar, a checkable tool button with a popup "Position" menu. Its Top/Bottom lambdas and the initial placement in BuildControls each repeat the layout shuffle. I'll build a View menu and insert it into mmMain before pmTools' action. It holds a checkable "Button Bar" and a "Position" submenu whose Top and Bottom sit in a QActionGroup so only one is checked. All three go through one SetButtonBar(shown, top) that updates the record, the checks and the layout. BuildControls calls it once with the saved values, which replaces the separate insertWidget/SetTop/setVisible code. Calling removeWidget before the bar is in the column should be harmless, but I want to confirm that. BuildViewMenu has to run before SetButtonBar, because SetButtonBar touches miButtonBar.

"Invite User" goes into the Chat menu, which I find as the QMenu named "miChat". It goes right after "miStopFollowing". If that item is missing or is last, the insert falls back to appending. If the Chat menu itself isn't found, the item is simply not added. The item is enabled on aboutToShow from room_.InRoom(), so it can't start an invite outside a room.

For the translation switch, I'll give reInput a custom context menu: the standard editing menu, a separator, then a checkable "Show Auto Translator Options". SetAutoTranslatorShown sets the record field and the check, and hides or shows cbAutoTranslate in the room and in every window in conversationWindows_. Closed windows are skipped through the QPointer check. Conversation windows opened later need the same visibility, so ConversationWindowCreated applies the record's value too. The initial call in BuildControls has to come after cbAutoTranslate exists.

On cost: the markup lambda currently calls AvatarMarkup and AvatarFolderAddress(WebServer()) for every line. I'll compute avatarFolder_ in Configure, which runs at construction and on every session state change. The lambda will then ask a kept TAvatarMarkups for the markup, which probably caches per avatar. The cache must still honour the block list on every call, must match names case-insensitively, and must key on the folder so a server change gives new addresses. Translations are many small requests, so translator_ gets its own TDirectHttpClient wrapping setup.http. translationHttp_ has to be declared before translator_ in the header so it is built first. Blocking moves into a public BlockAvatar. A new AvatarUnblocked re-shows an avatar in every display through ShowAvatar, ignoring anything that isn't an avatar name. The preferences side that should call it still needs a look.

A unit test should pin down the kept markup. A first build for an address, then blocking (in another case) empties it. Unblocking brings it back. Another folder yields that folder's address. A non-avatar like "0.png" stays empty on every request. The translation benchmark should now switch to the direct client and count client time as process CPU less the network thread's time, so work handed to client threads is still charged to the client.